The Images page of the design editor offers only the nine game pictures, from Background to CanonExplode. The design's game-over picture and its three title pictures cannot be chosen, looked at or edited there, so a designer has no way to set them up from the editor. They should appear in the picture list. For a title picture there should be a way to have the editor make the title. The picture list is also held to a fixed pixel width, which cuts long names short once they are translated. The list should be exactly as wide as its longest entry in the window's language.

Today the Images page fills mListBox3 with nine names, Background through CanonExplode, and caps the list with setMaximumWidth(170). TImageSlots now counts 13 slots, with GameOver at 9 and FirstTitle at 10. The list has to grow to match, with GameOver, Title1, Title2 and Title3 appended in slot order. The row index is the slot index, so the order matters.

The fixed 170 pixels is a guess that only suits English. Translations are applied to the entries after the page is built, so the width is best settled in Fill. By then the items carry their translated text. I set the width to sizeHintForColumn(0), plus twice frameWidth, plus the style's PM_ScrollBarExtent, so the longest name still fits when a scroll bar shows. A Fixed horizontal size policy keeps the layout from stretching or squeezing the list, and Expanding vertically lets it fill the height. I considered keeping a larger maximum width, but that only moves the same problem to another language. That needs the QStyle include.

A title is made on its own page, so a "Make title" button goes in the settings box spanning both columns. It is only visible when the current slot is at or above FirstTitle. Its handler runs through Guarded like the other buttons. It calls mEditor.MakeTitle() and refreshes with ShowView only when that call reports a change, so a declined or cancelled make leaves the view alone. On the editor side, Change treats a Title step on a title slot as a picture step. Undo then returns to that picture, which is what lets ShowView pick it up correctly.

Some controls depend on the slot, so they must be updated whenever the picture changes, not once in Fill. The visibility of mMakeTitleButton is one. mCheckBox3 is enabled only below GameOver, because the game never repeats the game-over picture or the titles. The title hint text also comes from mEditor.TitleHint(), which probably depends on the current slot now. So I move setting that text and its visibility out of Fill and into ShowView, which runs on every selection, load, undo and successful make.

There is a naming conflict as well. mTitleHint is made with the object name "Label14", but the Info page has its own Label14, the "Size:" label. A translation looks widgets up by name, so the hint could receive that caption, or the caption could land in the wrong place. I rename the hint to "TitleHint". Translation files keyed on the old name would need a look, but the hint's text is set in code anyway.

Tests should pin down several things. The list should hold thirteen entries in slot order. After Fill, no item should be wider than the list's viewport. The Make title button should be hidden for Background through GameOver and shown for Title1 through Title3. CheckBox3 should be disabled from GameOver on. Clicking Make title when MakeTitle returns false should leave the view as it was. The hint label's object name should no longer be Label14, and the Info page's Label14 should keep its own translated text. The MakeTitleButton accessor in the header makes these checks possible.